Every fuzz harness silences the engine logger at startup by pasting the same static-init lambda, which turns stderr echo off and points the log file at /dev/null. Keeping that setup identical across harnesses is error-prone. I want it in one shared place that every harness uses, with the current behaviour unchanged.

Right now each LLVMFuzzerTestOneInput, in this file and in the other harnesses, builds a function-local static bool from a lambda. The lambda calls CPLog::Instance().SetEchoToStderr(false) and SetFileName("/dev/null"), and a (void)quiet cast follows to silence the unused-variable warning. It is the same six lines in each harness. The only reason each harness includes engine/PLog.h is this block. The duplication is the issue: a change to how fuzzing quiets the log would have to be repeated in every harness by hand.

I'll move that once-only setup into a small shared header with a QuietFuzzLog() helper, keeping its own function-local static so the configuration still runs only once per process. Each harness then calls the helper where the block used to be and swaps its PLog.h include for the new header. In the harnesses that return early on size == 0, the call stays after that check, as before. The other files the helper needs still need a look. To test, each fuzzer should build and run with nothing printed to stderr by the logger.